Large local-sync exchanges from the client side are slower than they should be. When a big frame is sent, or a big reply comes back, the time goes into moving bytes between the socket and freshly allocated multi-megabyte buffers rather than into the network. Small frames can also sit waiting before they leave the machine. Sync of large payloads should be noticeably faster and small frames should go out at once. Replies must stay exactly as they are today: same bytes, same timeouts, same error messages, and nothing read past the end of a reply.

Today `local_sync_send_frame` writes the whole frame with `write_until` straight from the caller's buffer. It then reads the header with `read_exact` into a small array and sizes a `std::vector` of header plus announced length. The body is read with `read_exact` directly into that vector. `read_exact` loops over `read_until`, handing it whatever span is still missing, so with a large reply each `read_some` targets a large span of fresh memory. The vector is value-initialized up front, which touches every page once for zeroing, and the socket copy then lands on memory the process has only just faulted in. The connection also keeps Nagle on, so a frame written in pieces can be held back until an ACK arrives.

My plan is to give each `Connection` a reusable staging buffer, `Stage`, allocated lazily with `make_unique_for_overwrite` so it is never zeroed. A read that asks for more than `STAGE_LEN` goes through the stage. Each `read_until` targets at most `min(STAGE_LEN, into.size())` bytes, and each chunk that arrives is `memcpy`'d into place. Smaller reads, such as the header, keep going straight into their target, so the stage is allocated only once a large transfer actually happens. The host side gets the same treatment through a `write_staged` helper. The client uses it for the outgoing frame and passes the same connection stage, so one buffer serves both directions on a connection. That helper and `Stage`/`STAGE_LEN` probably belong in the shared async header next to `read_until`. I still need to check that they are defined there.

I could instead keep reading straight into the reply and only raise the socket receive buffer. That does nothing for the cost of landing copies on cold memory. Reading the whole reply in one staged pass and swapping buffers would double the peak memory. The bounded chunk with a copy keeps the stage small and warm, and it keeps the old invariant that `read_exact` never asks for more than is still missing. That matters because the next frame's header must stay in the socket. For the reply vector I reserve first, then call `platform::map_for_writing` on the reserved storage before resizing. This probably prepares the pages in bulk instead of faulting them one by one. I need to confirm what that function does in `large_buffer.hpp` and that it is safe on memory that `reserve` has returned.

`TCP_NODELAY` is set right after `non_blocking` on connect, and its error code is ignored just like the existing one. The host sets it too, so both ends flush whole frames immediately.

There are several edge cases. Short reads are handled because every chunk copies exactly `read.size` bytes and advances `into` by that much. Timeout, early eof and error still return from inside the loop unchanged, so the German messages stay the same. A zero-length body leaves `into` empty and skips the loop, and the stage is never touched. A body of exactly `STAGE_LEN` counts as unstaged, because the check is strictly greater-than. The stage lives as long as the connection, so a dropped connection frees it with the socket. `frame = {}` still releases the sent bytes before the reply is read.

A test should send a reply larger than `STAGE_LEN` that the peer writes in uneven pieces, and check that the result matches byte for byte. It should also follow the reply with extra bytes and check that those bytes remain unread for the next exchange. A reply of exactly `STAGE_LEN` and one a byte larger should both work. An eof in the middle of a staged body should yield "early eof", and a stalled peer should still produce the body timeout message. A second large exchange on the same connection should reuse the stage without corruption.